The HID device simulator only answers status, identity and serial queries. The host's I/O thread also writes the serial and asks for light configuration, light mode lists, mouse light mode lists, LCD configuration and LCD product info. The simulator ignores these, so that traffic cannot be tested against simulated devices. It needs default answers for all of them.

Today defaultCommandHandlers holds only three entries: 0x01, 0x0D and 0x15. The header declares one handler per command, each taking the SimDevice and the request Report. The new I/O-thread tests send LcdConfig probes, which is 0x21, and expect the run loop to get past them. Device models may also be queried for light and LCD data. With no handler, these commands probably get no answer, and the host sits waiting or times out.

I'll keep the existing style: one function per reply shape, registered by command byte. Some commands share a reply layout. 0x07 and 0x08 both map to answerLightConfig, and 0x0A and 0x02 both map to answerLightModeList, so each pair gets one function rather than two copies. I'll note the command bytes beside each declaration, as the existing ones do. The table in the implementation file needs the matching entries. A test should pin down that each of these bytes gets a reply and that the two byte pairs behave the same.